Each test file that writes scratch files defines its own private copy of a helper that joins SCENE3D_TEST_OUTPUT_DIR with a file name. At least the wrapper-free tests and the texture-path GL tests carry identical copies. There should be one shared way for tests to build output paths, so every test places its files in the same directory and no suite re-implements the rule.

Right now the wrapper-free test file defines an anonymous-namespace Output(name) that returns SCENE3D_TEST_OUTPUT_DIR plus "/" plus name. The texture-paths GL test has a word-for-word copy. If the output-directory rule ever changes, each copy has to be edited by hand. I'm putting a single inline OutputPath in the testsupport header, which these tests already use for things like WriteGreyPng and Rgba. Each file then drops its local definition and pulls in the shared helper with a using-declaration. Keeping it inline in the header avoids adding a new translation unit. The header uses the SCENE3D_TEST_OUTPUT_DIR macro, so any target that includes it needs that definition. That is probably already true for these test targets, but I still need to check. While in that header I'm also adding a couple of small GL helpers. This file doesn't use them.

Here I rename every call site from Output to OutputPath: the free-twice PNG, listed.png, and the LoadAnimTexture argument. The paths produced stay byte-for-byte the same, so test behaviour shouldn't change. Model() in the texture test stays local, because it uses a different directory macro. Nothing new needs testing. The existing suites just need to build and pass, which confirms the paths still resolve to the same files.